Every translator error today is built where it is raised: a native SQL Server number and its message text are written inline at each call site, and every error is given SQLSTATE 42000. Some errors, such as conversion failures and arithmetic overflow, should carry their own state instead. Number, state and message wording should be defined once, so each error reports the same number, state and text wherever it is raised. The translator's error paths for types, date parts, built-in functions and argument counts should use that single definition.

In this file, ParseType, DatePartName and Function call FailWith with a literal number and a hand-built string. Examples are 2750 with the precision text, 192 for scale over precision, 155 for an unrecognized date-part option, 195 for an unknown built-in and 174 for a wrong argument count. FailWith itself hard-codes "42000". The same numbers appear in other files, in FailAt (102), Emit's 8624 and the variable and loop errors, so the wording can drift apart, and the state can never differ from 42000.

I am changing FailWith to take an Error value made by Raised with an Err tag and its arguments. The number, SQLSTATE and message then come from one table in errors.h. At each call site here I pass only the parts that vary: the precision as a string, the token text and the lowercased function name for UnknownOption, and the function name for UnknownFunction. For ArgumentCount I keep ArgumentCountMessage(rows) and pass its result as the argument, because that text depends on the builtin rows and is not a fixed template. One option is to keep the int-and-string overload next to the new one. I avoid it because that would let inline literals come back. The control flow stays the same: ParseType still returns false after failing, and Function still returns an empty Expr.

Every FailWith caller has to move over together with this file. That includes FailNesting, FailAt, Emit, and the DDL code that embeds ts_error numbers in SQL. A test should check that each native number maps to one row with a five-character state, and that a value raised from SQL decodes back with that row's state. It should also check that messages fill their %s slots in order and leave a literal %s inside an argument untouched.